The test fixtures build their own scratch directories in the system temp folder. Each one forms a name from the process id and the test name, wipes any old copy, creates the directory, and deletes it again in TearDown. The encrypted text reader tests and the data tool command tests repeat this logic almost word for word. I want that setup and cleanup written once and reused, so fixtures stop copying it and cannot drift apart.

Right now the reader fixture's SetUp saves the current path and builds a folder under fs::temp_directory_path(). The folder name is "lexamo-reader-" plus getpid() plus the current test's name. SetUp removes any leftover folder, creates Folder / "Verben" and changes into Folder. TearDown changes back and runs remove_all. The tool command fixture does the same with a "lexamo-tool-" prefix. I am moving this into a shared TemporaryFolder helper in tests/support. It is an RAII member that owns the path and deletes it on destruction, so the fixtures stop hand-writing name building and cleanup. In the reader fixture, SetUp still creates Folder.Path() / "Verben" and changes into Folder.Path(). TearDown only has to restore Previous.

One ordering point matters. gtest runs TearDown before the fixture is destroyed, so the working directory is already restored by the time the member removes the folder. That means the process is never sitting inside a directory as it gets deleted. Every use of Folder as a path, such as the socket path in UnreadableFileCannotBeLoaded, becomes Folder.Path(). The tool fixture can delegate PathOf and WriteText to the helper and no longer needs unistd.h. The helper's names still need to be unique per test so runs don't collide. The existing tests already cover this work, and they should pass unchanged.